The header that declares the lumochat class has comments that do not say why some functions are members. TakeVisitor sits before GetNewSays in the "Messages" group, and the login-statistics note only points to its source file. Readers can't tell why these are members and not free functions. The comments should give the reason so later refactors don't pull them out by mistake.

Today TakeVisitor is declared above GetNewSays in the messages section. Its comment says it makes the visitor the one this object works for, setting MyName and, for a listed visitor, MyRec and room_id, and that it returns his level. The comment does not say why it has to be a member. The login-statistics block only names src/housekeeping/login_statistics.cpp. Someone tidying the class could reasonably try to move these out as free helpers. That would break things, because TakeVisitor writes MyRec, and CountLogin's daily clean-up at 14:00 calls RoomKeep, RoomExpire and UserExpire.

I want to put the reason right next to each declaration, not in a separate design note, because that is where a refactorer will look. I'll move TakeVisitor below GetNewSays so its longer explanation sits at the end of the group. I'll also say that only the object itself sets MyRec. On the statistics comment I'll note that these functions are members because the daily clean-up runs those three housekeeping functions. This is comment and ordering only, with no behaviour change, so no tests are affected. Other headers that describe the same split probably deserve a look for consistency.